The C++ sources and tests don't share one layout. Some files attach `*` and `&` to the variable name (`const char *version`, `Elf64_Ehdr &h`), while others attach them to the type (`const PostedMessage& m`). Many lines run past about 100 columns, a few short `for` and `if` bodies sit on the same line as their condition, and trailing comments are spaced unevenly. I want every file brought to one consistent format, with no change in behaviour, so that later reviews show only real edits and contributors stop arguing over whitespace.

This test file exercises version-tag parsing and ELF product-version reading. It currently writes pointers and references with the symbol next to the name: `const char *tag`, `const std::filesystem::path &program`, `FILE *pipe`, and every lambda in the header and section tables takes `Elf64_Ehdr &h` or `Elf64_Shdr &s`. Several statements are far wider than the rest of the code: the `cases` table in `FromProductVersion`, the `EXPECT_EQ` that builds the expected output with `append`, the `memcpy` calls in `sectionHeader` and `withSection`, the `MakeElfImage` signature, and the `SCOPED_TRACE` message. The other files have the same mix, and some already use the type-side style, which is why the project looks inconsistent.

The cause is that nothing enforces a layout. My plan is to settle on one style and run it over all the files at once: a column limit near 100, `*` and `&` bound to the type, one space before a trailing `//` comment, and loop or `if` bodies on their own line. That style is probably best expressed as a formatter configuration. A single mechanical pass is better than fixing lines by hand as they get touched, because hand edits drift and keep mixing style noise into functional changes. Running the tool whole-file is repeatable, and anyone can check the result by running it again.

The edits here have to be purely textual. The `cases` array gets reflowed to four entries per line, but its pairs and their order must stay exactly as they are, since each one fixes a specific tag expectation. Long expressions are wrapped at operator or argument boundaries. The `put` calls in `MakeElfImage` get their trailing `// e_shoff` and `// e_shentsize` comments realigned with the `// e_shnum` line. None of this touches a value.

One spot needs care: the adjacent string literals `"\x7f" "ELF"` in `FilesWithoutAVersionGiveEmptyText` and `MakeElfImage`. They are separate literals on purpose. A hex escape consumes every following hex digit, and `E` is a hex digit, so merging them into one literal would change the bytes. The formatter splits them onto separate lines, which keeps them as distinct literals and is fine. I just must not "tidy" them into one. The `std::string(..., 7)` length argument in the header-only case must also stay attached to the same constructor call after wrapping.

The same pass applies to the other files. The ELF reader gets `ElfFile&` and `unsigned char*`, the `FieldReader` initializer list is split across lines, and its long conditions are wrapped. The post tests get their one-line loop and `if` bodies broken out and their double-space comments reduced to one space. The serial package tests get wrapped calls and case entries. Nothing in any of them should change meaning, so I'll read each wrapped condition, such as the `m_count` bound and the magic-byte check, to confirm the operators and grouping come through unchanged.

No new test is needed, because the behaviour stays the same. The existing suite is the check: the version-tag cases, the probe run from its original and moved locations, the damaged-header and damaged-section tables, the no-terminator name table, and the hand-built images in both classes, byte orders and numbering modes should all keep passing without edits to their expectations. I'll also rerun the formatter to confirm it produces no further changes, which shows the files have settled.